Importing a NRRD or MetaImage file whose header points to a separate data file hands that header straight to the ITK reader, even when the referenced data file is missing, unreadable or too short. Some of these readers open the data file while they read the header, so a bad reference only surfaces inside the library, if at all, rather than as a clear import failure. Such files should be rejected up front with a readable reason, in the same way the other checks already reject files whose claims don't hold up.

Right now ImportScanFile tries NIfTI, then NRRD, then MetaImage, then DICOM. For NRRD and MetaImage it calls ReadImage right away, passing NrrdClaims or MetaClaims as the post-check. MetaClaims already uses DataBytes to work out where the data lives and how many bytes it holds. That runs after the ITK IO has read the header, though. NRRD's "data file" field and MetaImage's "ElementDataFile" field can name an external file, and the reader may open that file during header parsing, before our claim check gets a chance to run. So the check has to happen before ReadImage, not inside the claims callback.

I'll add a small helper, DataFileUsable. It parses the header with HeaderFields using the format's separator (':' for NRRD, '=' for MetaImage), gets the data-file entry via FieldOf with the accepted key spellings ("data file" and "datafile" for NRRD, "elementdatafile" for MetaImage), and passes it to DataBytes, which already knows how to resolve and vet a data reference and fill in sReason. I'm building this from existing pieces so the pre-read check and the later claim check can't drift apart. If the helper returns false, the import goes to FailImport with IMPORT_FAILED and that reason. sReason moves to the top of the try block so NIfTI, NRRD and MetaImage can all share it. I still need to look at how DataBytes handles an empty field or a "LOCAL" reference to inline data, since files with embedded data must keep passing.

Tests should cover four cases for both formats. A header naming a nonexistent data file should fail with a reason. A header whose data file is present should still import. A header with inline data should be unaffected. The NRRD "datafile" spelling should be picked up the same way as "data file".